The album editor has no undo. Removing photographs, moving or sorting them, rotating them, or retyping a title or caption cannot be taken back, except by reopening the album and losing other work. Every change to the album should be undoable and redoable from the Edit menu and the usual keys. Ctrl+Z inside the title and caption fields should step through the album's history, not just what was typed in that field. Standard shortcuts such as Save As, Quit and Help are missing under some desktop themes and should always work. The window should also reopen at a sensible size after the display scale changes.

Today the photo list is a QListWidget that the window fills by hand. openAlbumFile clears it and calls addItem for each photograph's DisplayTitle. Every command that changes the album changes album_ directly and then patches the list to match. list_updates_ guards the list's signals while the program does this. Enabling commands is spread out: showStartPage turns off a fixed set of actions, and showEditor turns some of them back on and also chooses and displays the last row. Shortcuts come from setShortcut with a QKeySequence::StandardKey. On themes with no binding for SaveAs, Quit or HelpContents, those keys simply do nothing.

Undo does not fit this design. The list holds copies of titles, not a view of the album. Undoing a move or removal would mean rebuilding the list by hand in every inverse operation. So I am putting a list model, TPhotoListModel, over the album and setting it on lstPhotos. Row r then always shows photograph r, and the thumbnail delegate can ask photo_model_->Photo(row) instead of checking bounds itself. Selection signals now come from the view's selectionModel, not from QListWidget's own signals. Each album change becomes a command pushed onto a QUndoStack, for example AddPhotos with the photographs it owns and the highlight. Undo and redo then change the album and the model follows. I considered saving a snapshot of the whole album before each change. Commands cost less, and their text can name the step in the menu.

The lifetimes need care. Commands hold photographs of the album they were made on. Both resetAlbum and openAlbumFile must clear the stack before a new album replaces the old one. I am moving the shared swap into takeAlbum. It detaches the model, replaces album_, forgets shown_photo_, and reattaches the model, all under list_updates_. In the destructor, the stack has to be disconnected and deleted while album_ still exists, so that no command signals a window that is half gone. Enabling actions moves into a single updateCommands, so the decision depends on the album and the selection, not on which screen was shown last. Rotation becomes rotatePhotos so that it can act on the selection.

The text fields raise their own issue. QLineEdit and QPlainTextEdit claim Ctrl+Z through ShortcutOverride, and their undo only knows what was typed since the photograph was shown. In the event filter I will swallow that override for Undo and Redo, so the window's actions get the keys. Typing should merge into one step until the field loses focus, so FocusOut calls endTyping. When an undo changes the current photograph's texts, showPhotoTexts only writes to a field whose text differs, so the cursor stays where it is while the user types.

For shortcuts, a small KeysOr helper returns the desktop's bindings, or a fallback key where the theme has none. Undo and Redo get the same treatment. For window state, saveWindowState will store the scale as a percent from devicePixelRatioF, and loadWindowState will convert the stored geometry with AtScale before FitOnScreen. The header needs the new members, the Edit handlers and takeAlbum. The photos and preview code lose their hand-made list upkeep, and the form needs the Undo and Redo actions.

Tests should pin down several things. Each command undoes and redoes back to the same photograph order, titles and rotations. Opening or resetting an album empties the stack. Undo in a text field affects the album rather than the field's own history. KeysOr falls back only when the theme gives no keys. AtScale and ScalePercent round-trip sizes between 100 and 200 percent.